Importing a large model file costs more memory and allocations than it should. The file is read in blocks, and every line's text is then copied again into session storage. On top of that, each line carries its own heap-backed string holders, even though most lines never need them. I want the file's text held once, with lines pointing into it, and lines kept small. What gets written out must not change, including lines turned into comments.

Today `SourceLine` holds two `std::unique_ptr<std::string>` members, `ownRawText` and `ownText`. These are storage for lines made by `MakeOwning` and for the "* " text of a line turned into a comment. Every line pays for both pointers, and an owning line pays for a `std::string` object plus its buffer. The session keeps lines in a `std::deque` for stable addresses and copies each piece into a `TextArena`. Once the reader loads the whole file into one buffer that the session takes over, read lines can view that buffer directly. I can then drop the deque, the arena and the copies.

For the rare owned texts, I plan to keep one bare `new char[]` block per text with two private flags, `ownsRawText_` and `ownsText_`, instead of strings. That needs a hand-written move constructor, move assignment and destructor, with copying deleted. Moves must hand the flags over and leave the source empty, so nothing is freed twice. The views stay valid across a move because the blocks live on the heap. That matters now that `lines_` is a `std::vector`, which probably reserves up front but should not rely on it. The commented-text building moves into the line itself. The old text is left alone because tokens of a card being dropped may still view it. A `MakeOwning` line's `text` aliases `rawText` without owning it, so `Release` must free each block once.

Tests should pin down four things. `ConvertLineToComment` yields "* " followed by the raw text. The prior text stays readable after conversion. An owning line keeps valid text after being moved into a vector. A moved-from line destructs cleanly.